Drawing a busy board is slow, and small draws are the reason. Every short wire, pin, grid line and grid dot goes through a full painter call, and the painter's per-draw set-up costs more than the few hundred pixels each one touches. Images that are only moved, or scaled, or turned by quarter turns, and plain colour fills, should be drawn much faster. The pixels must stay byte for byte what the painter produces, at every opacity and on both opaque and translucent targets, so that nothing on screen changes.

Right now `drawPlaced` reads the transform that `place()` put on the painter. Only axis-aligned quads in the alpha or light blends, on targets `canBlendMapped` accepts, can leave the painter, and only when they are taller than `kBandRows` or reach past the target edge. Those go to `blendMapped`, and everything else goes to `painter_.drawImage`. `drawRect` fills unrotated rectangles through `painter_.fillRect` in bands of rows, and `plot` makes its own painter fill for a single pixel. So a grid dot, a unit wire or a pin body each costs one QPainter set-up. That set-up is the dominant cost for such small areas.

I'll have `drawPlaced` take the transform directly and only hand it to the painter, with `usePainterTransform` and `placeBlend`, when the painter actually draws. Three cases are handled without it. A mere move (type at most `TxTranslate`) is what QPainter treats as a whole-pixel blit at the rounded position, so `composeImage` at `qRound` of the offset gives the same bytes. I guard against offsets of 1e9 or more, and so against any that could not be rounded into an int. A scale or quarter turn is sampled once and kept. The key is the image's `cacheKey`, the linear part of the map, the part of the move below a pixel, and the frame's corner. The cached quad is then composed at the floor of the move with `composeSampled`. If the quad's bounding box is larger than the pixel limit, `sampleMapped` refuses and I fall back to `blendMapped`, which clips to the target.

The sampling needs care at half-pixel rounding. Target quads always lie at positive coordinates, but a sub-pixel-only map would place edges near zero or below it. There, rounding halves away from zero would choose differently than it does on the target. So I sample as if moved by `kSampleOrigin` (1<<16) right and down, and subtract that again when composing. Refusals are cached too, with `w = -1`, so a long wire does not retry sampling on every draw. The cache is cleared wholesale once it holds `kMaxCached` entries or 1<<22 pixels, which bounds its memory without bookkeeping per entry.

Opacity moves into `opacity256()`, computed from `alpha_` instead of `painter_.opacity()`. The painter may never be touched now, so it cannot be the source of truth. I clamp to [0,1] so that NaN maps to 0, and I truncate to 1/256 rather than rounding. As far as I understand it, truncation is how the painter keeps the value.

Colour fills get a shared `fillAligned`, which `plot` now uses as well. For ARGB32_Premultiplied and RGB32 targets in the Alpha, Mask or Solid blends, I build the colour the way QPainter composes one. The opacity (256 unless the blend is Alpha) becomes a 16-bit alpha, each channel is premultiplied in 16 bits with rounding, everything is reduced to 8 bits, and `fillOver` composes the result source-over. With Alpha and a 16-bit alpha of zero, nothing is drawn. Other blends and formats keep the banded painter path, and `placeBlend` moves into that branch. `drawRect` calls it only for rotated rectangles.

Tests must check exact bytes. For colour fills, I'll compare against a QPainter reference across opacities k/64 and a few awkward values: tiny ones, 0.999, above 1 and negative. I'll use white, black and mixed colours, on opaque, translucent and RGB32 grounds, with a fractional rectangle and a single plot. For the span compositor, I'll check runs of opaque, empty, translucent and mixed pixels of every tail length against per-channel one-pixel rules. It is also worth checking that a cached sampled quad, composed at different whole offsets, matches `blendMapped` for the same maps.